In the uninstaller's leftovers list, a long leftover name is cut off with an ellipsis on a single line, so users often can't tell which folder a card refers to. Names should wrap onto as many lines as they need, with the card growing to fit. The path should stay on one line beneath the name.

The uninstall confirmation also misleads for AppImages. It says the support containers, caches and preference files will be moved to Trash. For an AppImage only the file, and its desktop launcher if one is listed, is moved. The dialog should say exactly what will and won't go.

Today `paintLeftover` draws the name and the path as two single lines from the top of the card. Each is elided on the right to the width left between the icon and the size. The card's height must come from a fixed figure, since `LeftoverFonts` only offers a name-line-plus-path-line height. So there is no room for a second line of name, and a long bundle or container name loses its tail, which is often the part that tells two leftovers apart. The other lists in the app are moving to wrapping names with one-line paths, using `wrappedTextSize`, `drawWrapped` and `drawPathLine`. The leftover cards should behave the same way.

Wrapping means each card's height depends on its item and on the width it gets. I'll teach `LeftoverFonts` two things. The first is the text width for a given content width: the width, minus the icon, minus 8 of spacing, minus the size text's advance, minus another 8, clamped at zero. The second is the content height: the wrapped name's height, plus 1, plus one path line. The icon width becomes a named constant so the painter and the measurement can't drift apart. `buildLeftovers` then gives the card list a per-row content height callback. I need to check that the cards widget actually accepts such a callback and uses it for its row heights and the scroll area's size. If it doesn't, it needs that support.

In the painter I'll compute the width through the same `textWidth`, so measuring and drawing agree by construction. I won't rebuild the arithmetic inline. The name and path block gets centred vertically in the card. That keeps a one-line name looking as it does now, provided the card is at least as tall as the content. The path goes through `drawPathLine` in the muted colour and stays on one line. That helper is probably better suited to paths than a plain right elision, though its exact cut still needs a look. The name gets an explicit white colour instead of relying on whatever pen was left set. Edge cases include a card so narrow that the text width clamps to zero, and a very large size string eating most of the row. An empty name should still leave the path line in place.

The confirmation dialog is a separate fix in `confirmUninstall`. The generic message and the "Move App and Leftovers to Trash" button stay for ordinary apps. When `appToUninstall` is an AppImage, the leftovers are only listed. The items marked selected are its launchers, and those go with the file. So I check whether any related item has `isSelected`. If one does, the message mentions the desktop launcher; if none does, it mentions only the AppImage. Either way it adds that the settings, data and cache folders stay where they are, and the button becomes "Move App to Trash". When there is no `appToUninstall` at all, the generic text remains.

I'm deliberately not adding a way to actually trash an AppImage's leftovers. The dialog only has to describe what the uninstall already does. Whether the selection really means "launcher" for AppImages is an assumption about how related items get built. That deserves a check where they are produced.

Tests should pin down a few things. At a narrow width a long name gives a content height larger than a short name's, and a short name gives exactly one name line plus 1 plus the path line. The text width never goes negative. For the dialog, an AppImage with a selected related item gets the launcher wording, one without gets the file-only wording, both carry the "stay where they are" sentence and the shorter button, and a regular app keeps the original message and button.